The file commands and related handlers still carry event-handler names such as mnuLoad_Click, mnuSaveAs_Click, Form_Unload and tmrTimer_Timer. These names describe form controls, not what the code does. Callers, including the load fuzz target, should use plain names that describe each action.

The fuzz target builds a FileCommands over its grid, calls mnuLoad_Click, and checks the result. The check is that a load either succeeds or shows exactly one message, and at most one message is ever shown. When the first load succeeds, it builds a fresh grid and editor, and a file written from that program must load again. The behaviour is right. Only the name is the problem: FileCommands is renaming its handlers to load, saveAs, newProgram, exit and confirmClose, so the old member no longer exists and this target stops compiling.

The fix here is just to call load in both places, and none of the assertions change. Other code has to move with it. The runner, the file-command tests, the run-control timers, the grid's text accessor, the session setup and the message-box answer type all need the new names. A broader search for leftover old names probably still needs doing. The existing tests, including this fuzz target, should keep passing with their assertions unchanged, which is what shows the rename is purely mechanical.